The test host's frame cache tallies how many lookups happen but not which frame each lookup asked for. A test therefore cannot confirm that the importer looks up the intended frame. The host should report the frame index of its most recent cache lookup.

ImporterHost keeps counters for tests: cacheLookups_ goes up in getFrameFromCache, and cacheExpiries and cachedFrames are also exposed. None of these says which frame a lookup was for. A test that drives the importer could only check that some lookup happened, not that the importer asked for the correct index. I will record the frame argument in getFrameFromCache, under the same mutex lock and next to the cacheLookups_ increment. I will expose it through a const accessor, lastLookupFrame(), that sits beside cacheLookups().

I am storing only the last frame, not a full history. Tests usually check one request at a time, and a single int32_t is enough for that. I start it at -1 so a test can tell "never looked up" apart from a lookup of frame 0. The value is recorded before the cache find, so misses count as well as hits. A test should do a lookup on a frame that is not in the cache and then check both that lastLookupFrame() equals that frame and that cacheLookups() went up.